In the parameter palette's table, column widths do not follow their content. A long expression either gets cut with no way to read it in full, or its column grows wide enough to push the later columns, such as Groups, out of sight in the narrow space the palette usually has. Columns should fit their content when the table loads or its columns change, but never grow past a modest width. Any cell whose text is cut should show the full text as a tooltip. The group tree can also give the table a little more room.

Right now the dock builds the splitter, search field and table, and sets the splitter to 140 and 560. Nothing sizes the table's columns after that, so they probably keep whatever width the header gives them by default. In a palette about 470 pixels wide, one long expression can crowd out the columns after it. The short columns, meanwhile, get room they don't need.

I'll add a public `fitColumns` on `KxParameterDock`. It resizes each column to its contents and then caps it at `averageCharWidth() * 18`, so the limit scales with the font. I prefer this to putting the header in ResizeToContents mode for two reasons. That mode has no upper limit, and it recalculates on every data change, which makes columns jump while the user edits. Measuring also costs something, so I'll call `setResizeContentsPrecision(200)`. That way fitting reads a fixed number of rows around the visible ones rather than the whole model, and a large table costs the same as a small one. I'll also move the splitter to 120 and 580 so the table gets a bit more of the width.

The column widths should change only when the table's shape changes. That means `modelReset`, `columnsInserted` and `columnsRemoved`, plus one call at construction for rows the palette already holds. `rowsInserted` is the delicate case. Refitting on every new row would reshuffle widths as parameters are created. So I'll refit only when the inserted range makes up the whole row count, which means the table was empty before. A model with no columns just runs the loop zero times. A cell that the cap cuts must still be readable. The cell delegate will handle the tooltip help event by comparing `sizeHint` width with the cell rect. It shows the full display text when the hint is wider and hides any tooltip otherwise, so cells that fit show no tooltip.

The test should show the palette at 470 by 400 and call `fitColumns`. It should then check three things. The expression column sits exactly at the bound when its text is longer. The name column is at least as wide as "hole_diameter". The Groups column starts well inside the viewport. It should also send tooltip help events and confirm that a fitting cell gives no tooltip while the cut spacing expression shows its whole text. The same test can exercise the palette's new `selectParameter`: it should select a single row and highlight it, and return `eKeyNotFound` when the search filter hides that parameter.